Today only the virtual camera code knows how a camera device path such as /dev/Daro417DIRVUD-<suffix> maps to a slot. The new USB backend has to name its cameras by the same paths. Path parsing should live in one shared place so every backend agrees on slot numbering.

Right now the virtual device file keeps its own kPathPrefix and kSuffixes and a private SlotOfPath. It checks the prefix, requires exactly one character after it, and returns that character's index in the suffix table. The table is odd in that N comes before M. If the USB backend copied this, the two copies could drift apart, for example if someone "fixed" the N/M order in only one of them, and the same path would then name different slots. So I move the prefix, the suffix table and a DeviceSlotOfPath function into the platform device-file header and its source, and the virtual camera calls platform::DeviceSlotOfPath.

The old helper relied on its caller to reject null. The shared one checks for nullptr itself, because other callers will use it. The virtual file still keeps its own kSlots bound and the EnabledCameraCount check. A test should pin down these cases:
- the empty suffix and a two-character suffix return -1
- a wrong prefix returns -1
- '0' maps to 0
- 'N' maps to 22 and 'M' maps to 23
- null returns -1